Several source files each carry their own private copies of trimming and case-insensitive comparison helpers, and they differ slightly in behaviour. I want one shared set used everywhere. The hive document should keep each key path as its section line writes it, while lookups still ignore case.

Today, trimming and case-insensitive comparison are each written several times. The hive parser has isBlank, trimmed, foldChar, folded, equalsFolded and consumeFolded. The network code has equalsLowerCase. The command-line parser has an equalsIgnoringCase built on std::tolower, which depends on the locale. The HTTP code has its own trimmed and equalIgnoringCase. The hive parser also stores each Line's key already lowercased, and findValueLine takes a foldedKey. So every caller must fold its key before looking it up, and the key as written is lost.

I'll move these helpers into one shared text header and call it from each of these files. Once the hive code has a case-insensitive equality helper, folding no longer needs its own copy. It can keep the key path as the section line writes it and compare ignoring case at lookup time, so findValueLine takes a plain keyPath. I need to keep the stray-CR trimming at line ends, and I have to check that the shared folding is ASCII-only like most of the copies it replaces. Tests should cover three things: mixed-case lookups still find the value in effect, the key text keeps the case it was written in, and CR-terminated lines still parse.